This source file is out of step with the project's formatting style, so running the formatter over it produces noise that has nothing to do with real work. The kWordRules table is not column-aligned, there is a stray double blank line after the save-file path constants, and the bounds check in IsGalleryItemSeen wraps at a different spot than the formatter picks. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs to this file show only real edits.

The file is nearly clean, but a formatter pass changes it in three places. kWordRules holds one {min, max} pair per sys config word. The pairs sit packed together, up to seven per row, with the index-range comments trailing, so the columns wander because entries like {1, kAny} and {0, kAny} are wider than {1, 1}. After kSysDatFile and kPlcDatFile there are two blank lines before SysConfigToBytes, where one is enough. In IsGalleryItemSeen the long guard on general, category and item breaks after the category check, while the formatter fills the first line further and breaks inside the item check.

I'll let the formatter's output decide everything instead of hand-aligning to my own taste. If I don't, the next person who runs the formatter reverts my version. So the table gets padded columns, each pair lined up under the one above, and the "// 0..6" style comments pushed to one shared column. The stray blank line goes. The gallery guard rewraps so that item < 0 ends the first line and item >= kGalleryItems starts the continuation.

The risk is in kWordRules, since a slip there silently changes the save-data validation rules. I'll check that the row contents, the pair order and the count of entries (kSysConfigWords) stay exactly as they are, and that the row comments still match the indices. The gallery condition must keep the same six comparisons joined by ||. No other files need to change for this. A test needs no new behaviour to pin. The existing checks around sys config validation and gallery lookups should pass unchanged, and a formatter check on this file should come back clean.